Several source files do not match the project's formatter style. The dispatch in SectionOf crams each `if constexpr` condition and its `return` onto one line. Elsewhere, constructor initializer lists, long expressions and function signatures are wrapped by hand. The result is that running the formatter produces churn in unrelated changes, and reviewers see noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

SectionOf maps a resource type to its SectionId through a chain of `if constexpr` branches. Each branch puts the condition and the `return` on a single line. The final `else` holds a static_assert that T is CRoom and returns kRooms. The formatter wants the statement body of an unbraced `if` on its own indented line. So each single-line branch moves its `return` onto the next line. The mapping and the static_assert stay exactly as they are, and the `else` block already matches. I am not adding braces or turning this into a lookup table or a trait specialization. That would be a real refactor, and this work should stay whitespace-only so that the semantics plainly do not change.

The same pass probably touches other files. In the loader tests, the aligned column padding in the cases table and a wrapped `Record` call get normalized. In the extractor, the constructor initializer list goes one member per line, and long string concatenations and function signatures are rewrapped to fit the line limit. No new test is needed, because nothing observable changes. The check that matters is that the existing tests still build and pass. Also, the formatter should report nothing left to change on these files, so the next run does not reintroduce diffs.